Releasing a held lock file gives the caller no hint of what happened to the lock's name on disk. Sometimes it is deliberately left in place, sometimes the unlink fails, and sometimes a peer has already replaced it. Callers, and tests in particular, need to know whether releasing actually removed the name. When the lock is not a POSIX one and the outcome is unknowable, that should be reported as well.

Today `PosixLockFile::Release()` returns void. It stats our descriptor and the named path, and decides `ours_named`, meaning the name still refers to our file and the lock was not adopted. If `close_first_` is set it closes first, then loops on `::unlink`, retrying after `usleep(5000)` while errno is EBUSY, retry is under 100, and `StillNames` confirms the name is still ours. After that it resets `fd_`. Whether the unlink succeeded is thrown away. An invalid `fd_` also returns silently, so a caller cannot tell "nothing to release" from "name removed" from "name left in place".

I'll move the body into a `ReleaseTelling()` that returns bool and have `Release()` call it and discard the result, so the override's behaviour stays the same. Inside the loop condition I capture the unlink outcome into `removed` while keeping the short-circuit order, so EBUSY retries still work. When `ours_named` is false, the unlink is never attempted and `removed` stays false. I also add a free `ReleaseTelling(LockFile&)` that uses `dynamic_cast` to reach the POSIX class and returns 1 or 0, and returns -1 after a plain `Release()` for other implementations, because their result is unknown. A header declaration probably needs adding. Tests should pin down a normal release (removed), an adopted lock (kept), a name replaced by a peer (kept), an already released lock (false), and a non-POSIX lock (-1).